A stream whose producer runs far ahead of its consumer causes two problems today. When `forEach` delivers on the main queue, a fast stream can keep hold of the queue, so the user's clicks and the window's paints have to wait until the backlog is gone. And the buffer stores every element, even when the elements are deltas that could be combined into one. The main queue should stay responsive however fast the stream runs. A stream should also be able to fold a new element into the element that is still waiting, so that the consumer receives everything that changed since it last looked, as one element.

At present `forEach` appears to deliver buffered elements in bulk. The existing tests drain the queue once and expect every element and the end to have arrived, so a single `drain()` call covers the whole backlog. On the main queue that means a producer that never pauses hands the consumer a long run of elements before any other job gets a turn. The buffer is also a plain append: `yield` pushes every value, so a consumer that falls behind has to work through each stale step.

I want `forEach` to deliver one element per queue job. Once an element is handled, delivery of the next element is queued behind whatever is already waiting. A click posted after `forEach` starts should then run after element "1" and before "2". The other obvious option is to keep the bulk loop and check some elapsed-time budget, but that makes ordering depend on timing and is hard to test. One job per element is deterministic. This changes what the tests can assume, because one `drain()` no longer empties the stream. Every test that drains has to loop until `drain()` returns zero, and I need to look over the other uses of `forEach` in the project for the same assumption.

For the backlog I add an optional merge to `makeStream`. It is a function of the waiting element and the next element that returns whether it folded `next` into `waiting`. `yield` calls it against the last element still in the buffer. If it returns true, nothing is appended. There are edge cases to handle. With an empty buffer there is nothing to fold into, so an element the consumer has already taken must never change, and the next yield starts a new element. A refused fold must act as a barrier, so "a", "b", "!", "c", "d" gives "ab", "!", "cd", and a later "e" still folds into "cd". The merge runs under the state's lock because it changes the buffer in place. That weakens the header's promise that no handler runs with the lock held, so the comment has to name the merge as the exception, and the merge must stay cheap and must not call back into the stream. The header also should not call the buffer unbounded any more.

The tests should pin down three things. The first is the interleaving "1", "click", "2", "3", "end" with a click queued after `forEach` starts. The second is the folding sequence through `next()`, including that a taken element is never changed and that the end comes after the last fold. The third is that cancelling on the delivering queue still stops delivery, now with per-element jobs, where a pending job must check for the cancel before it delivers.